The editor's bar has PRESET, previous/next and AUTO buttons, but this part of the editor only handles layouts, palettes and handing tiles to the canvas. Choosing a factory preset needs to set its layout, tiles and palette in one step. Previous/next should walk through the factory presets and then the user's saved ones, wrapping at both ends and flashing the position. The AUTO button should step through the auto-cycle periods, label itself with the current period and say what it did. All of these choices must be kept in the plugin state, so they survive a host saving and restoring the session.

Right now this file has `sendTiles`, `applyLayout` and `setPalette`. `setPalette` clamps the index, stores it in `canvas.paletteIndex`, tints the twelve bar buttons with the palette's `c2` accent, then calls `writeState` and repaints. `cycleAuto` is declared in the editor header, and the preset and auto buttons exist, but this file defines no preset handling and no auto mode. So I'm adding `applyPreset`, `stepPreset`, `showAutoMode` and `cycleAuto` here, and renaming the file's header comment to cover presets and auto-cycle.

`applyPreset` clamps the index into `kPresets`. It sets `canvas.layoutIndex` to the preset's layout and copies exactly that layout's `count` tiles from the preset's table, so the tile count always matches the layout. It records `presetName`, sets the palette, and hands the tiles to the canvas. I'm splitting the button tinting out of `setPalette` into `colourButtons`. Tinting has to happen wherever a palette becomes current. Code that only needs the colours, probably the editor restoring its state on open, then doesn't trigger a state write or repaint. `setPalette` keeps its current behaviour by calling `colourButtons`.

`stepPreset` builds one list of names: the factory presets first, then whatever `userPresets()` returns right now. It finds `presetName` in that list. If the name is found, `(direction + j + n) % n` wraps correctly in both directions. If it isn't found (for example after a hand layout change or an unknown name), stepping forward lands on the first preset and stepping back lands on the last. Indices below `kNumPresets` go to `applyPreset`. Anything above maps into the user listing and goes to `loadUserPreset`. If that load fails, I return before showing the "k / n" flash, because the loader's own flash explains the failure. One edge case: a user preset that shares a factory preset's name resolves to the factory entry, since `indexOf` returns the first match.

`cycleAuto` looks up the current `autoBars` value in `kAutoSteps` and moves to the next step. The last step, or a value not in the list (such as a hand-edited state), turns the mode off by setting 0. I still need to check that `kAutoSteps` contains the off value so that cycling from off reaches the first period. Then the function updates the button, flashes either "visuals change every N bars" or "auto cycle off", and writes state. `showAutoMode` sets the button's accent when the period is above zero and labels it "AUTO N" or plain "AUTO". It calls `layoutBar` because the label's width changes. It is a separate function so state restore can call it as well.

A test should drive a real editor: apply a preset, change the layout, tiles and palette, cycle auto, set a preset name, and write state. Then it should push that state through a hosted VST3 save and restore twice and read it into a fresh editor. The fresh editor must end up with the same layout index, tiles, palette, auto period and preset name.